The side-by-side FTP transfer benchmark against vsftpd gives numbers I can't trust. It reports only the last of three runs for each server, so one noisy run decides the result. Worse, curl's PASV data connection can wait on a 200 ms happy-eyeballs timer when the server answers very quickly, so our server pays a delay per transfer that has nothing to do with its transfer speed. The hundred-clients case suffers most. I want rates that compare the transfers themselves, steady across machine load, and a way to rerun with a different curl command (via CORVANE_BENCH_CURL) to see the race.

Today SideBySide runs the command once per iteration against our server and, if vsftpd is up, once against vsftpd, and overwrites `ours` and `theirs` on every pass. The rate it reports is really the last iteration's time, and the earlier iterations are thrown away. With three iterations, one stalled run at the end decides the figure, and nothing smooths it. The loop already runs both servers back to back within an iteration. That is worth keeping and saying in the header comment, because a load change on the machine then hits both sides roughly equally.

The bigger distortion is in the client. As I understand curl 7.88, after PASV it only connects the data socket when its happy-eyeballs timer fires, if the 227 reply arrived before it finished sending PASV. A server that replies within microseconds therefore waits out the whole 200 ms per transfer, and a slower one slips past the race. For a 1 GiB RETR that's noise, but BM_HundredClients1MiB moves 1 MiB per curl, so 200 ms each is a large share of the measured time. The fix is on the client side and equal for both servers: pass `--happy-eyeballs-timeout-ms 1` next to `-s --disable-epsv`. I won't try to make our server answer more slowly. That would be tuning the server to a client quirk and hiding a real latency advantage.

So I'll keep the curl prefix in one string, kCurl, used by all three benchmarks, and read it from the CORVANE_BENCH_CURL environment variable when set. That way someone can put back plain "curl -s --disable-epsv" and see the race for themselves. The default has to keep `--disable-epsv`, since the comparison is about PASV. The hundred-clients command wraps the curl in `bash -c '...'`, so an override containing single quotes would break that quoting. That's acceptable for a developer knob, but worth keeping in mind.

For the statistics I'll collect each server's times in a vector and take the median. The mean would let one outlier run back in, and the minimum would reward luck. Median needs care at the edges. An empty vector, as for vsftpd when it isn't installed, must give something the existing `ours <= 0` / vsftpd checks already treat as unavailable, so I return -1. If any single run failed, Seconds probably returns zero or a negative value; I'd rather call the whole side failed than report a median that silently skips a failure, so any time at or below zero also yields -1. With an even count I average the two middle values. The iteration counts are odd, so normally the middle element is used directly.

More samples make the median meaningful. BM_Retr1GiB goes to seven iterations, and the Stor and hundred-clients ones to five, since uploads and the fan-out are costlier per run. The rest of SideBySide stays as it is: the MiB computation, the SkipWithError path, and the reporting of both rates and the ratio. The header comment needs to say that rates come from medians, explain the interleaving, and describe the timer so the next reader doesn't remove the flag as clutter.

To check it, I'd run with and without the override. With plain curl, our hundred-clients rate should drop noticeably relative to vsftpd. With the default it shouldn't. Repeated runs of the default should give ratios much closer to each other than before. I'd also check that stopping vsftpd still leaves our figures reported alone, and that forcing a failing URL produces the skip error rather than a bogus rate.